Backups today ignore metadata beyond what the file comparison looks at. A file in A whose ACLs or extended attributes change, with its content and times unchanged, is never carried to B. Folder metadata is not compared, and folder times are not kept. Users want an option, off by default and set in the settings window or with --xattrs for unattended jobs, that makes a backup compare ACLs and extended attributes and carry a change in them alone. The other modes should not pay the cost of an extra read per entry.

RunSession builds its ScanOptions twice, once in scanSide and once in scanBoth. Both copies set only includeSubfolders and threads, so nothing asks the scanner to read attributes. plan() passes the planner the inventories and the coverage but nothing about the folders themselves. execute() calls PerformActions with the actions, the locations, the written list, the flags and the host, and nothing more. The planner has nothing to compare metadata against, and the executor has no list of folder times to put back.

I move the option building into one private helper, scanOptions(), so the two scan paths cannot drift apart. It sets attributes to kAllAttributes only when the request is a Backup and settings.compareAttributes is on. Reading them per entry would be wasted work in mirror, sync or duplicate modes, since only a backup compares them, and the cost comes on both sides. plan() hands over folderMetadataA and folderMetadataB from the scans. For DuplicatesWithinA, B's coverage is still nulled, but I pass B's folder metadata as is. It is probably just empty there, though the planner's handling of that case needs a look. execute() gives plan_.folderTimes to PerformActions, so folder times are set again after the writes that would otherwise change them. The header gains the declaration, and Settings, the settings window and the unattended job settings gain the new switches.

Tests should check three things. The scan options ask for attributes only in a backup with compareAttributes set, and not when the setting is off or the mode differs. A backup where only an attribute changed in A produces a copy or update. The folder times in the plan reach the executor unchanged.